A text field that is too big for the largest object the renderer will draw prints nothing at all, even when most of it would fit. Long field values, such as pasted documents or runaway data, vanish from the label without any sign. How much of a text gets laid out also depends on where the object sits relative to the label, so the same value at two positions can come out differently and is cached twice. Text that fits should print exactly as it does now. Text that does not fit should print the part that fits, the same way wherever it is placed.

Today `Render` calls `ReachOf` for every object and stores the result in the member `reach`. That value is the label's diagonal plus however far the origin lies off the label. `DrawText` uses it to cut the value in `TextWithinReach`: it keeps `reach + 1` lines of at most `reach` (or the wrap width) plus 2 characters each, and doubles that when the text wraps. It then passes the same `reach` to `TextEngine::Layout`. `KeyOf` also puts `reach` into the text key. As a result the laid-out text, and its cache entry, depend on the object's position and on the label's size. Identical fields at different places get laid out and stored separately.

That bound is unrelated to what can actually be drawn. A text without a fixed frame takes its size from the laid-out block. If the label's diagonal is large, a block of up to diagonal-by-diagonal dots can exceed `kMaxObjectDots`. Such an object is probably then refused somewhere downstream and prints nothing; I'll confirm where that happens. The engine also keeps characters that start within reach and lines whose tops do, so the last glyph or line can stick out past the bound.

I want a single fixed reach: the side of the largest object, `kMaxObjectSide`, kept as the integer `kTextReach`. Any text that fits such an object is then laid out whole and prints exactly as before. Position no longer matters, so `ReachOf`, the `reach` member and its place in the key all go. I could instead keep the per-label reach and clamp it to the maximum side. But layout would still depend on placement, and that gains nothing, since whatever lies off the label is clipped anyway. A fixed reach could let a value of megabytes through, so I also cap the characters copied at 1 << 20. I drop the wrapped doubling as well; it only made sense with a per-label bound.

Two places still have to bound the actual size. In the engine, `WithinReach` must stop before the glyph whose advance passes reach, not after it. `Layout` must count only lines that end within reach, using ascent and descent for the first line and `lineHeight` for each line after it. It always keeps the first line whatever its height, so a huge font still shows one line. In `DrawText`, the reach passed to the engine becomes `kTextReach - 2 * inset`, so the border stays inside the largest side. For a text without a fixed frame, a side bound alone does not bound the area. So after layout I drop trailing lines while width times height, both with insets, exceeds `kMaxObjectDots`, and I keep at least one line. The width is floored at 1 so an empty block cannot break the comparison. Fixed-frame text keeps its frame size and skips this step.

Edge cases: vertical text still takes one character per line, now up to `kTextReach + 1` lines. Autofit lays out again at the chosen size with the same reach. A wrap width wider than `kTextReach` still widens `lineChars`, because the max is taken over both. A border large enough to make the reach small or negative still gets its first line, and the engine decides how many characters that line holds.

Tests should cover four things. A text that fits the largest object renders the same as before. A text too large for it now renders its leading part instead of nothing, with width plus insets no more than `kTextReach` and area no more than `kMaxObjectDots`. The same value at two positions, including one off the label, produces one key and identical output. And a glyph that straddles the reach is left out, while a single oversized line is still kept.